The backup list dialog and the `vault backup` command are meant to be two front ends to one kind of run, but nothing checks that they leave the same record behind. After a run that stops partway and then one that succeeds, both should store their definition the same way: keep the line folder, stamp only the successful run, and leave no marks. The dialog's stamp should also come from the clock it was given. Without a check, the two paths can drift apart, and a definition edited in one place would then look different in the other.

The dialog tests already check one path on its own. The test that ends on `AStoppedBackupKeepsTheLineFolderItMade` confirms that a cancelled dialog run keeps its `line/folder_id`, leaves `last_backup` empty and stores no different marks. The recording code is now tighter: `run_and_record_backup` takes a clock, and a failed or stopped run stamps nothing and saves only the line folder it made. But nothing holds the command-line tool to the same rules. If `vault backup` stamped a failed run, or lost the folder, the dialog tests would still pass. What I want is a single test that drives both paths over the same tree and compares what each one stores.

The setup is two definitions, "desk" and "tool", over one source directory with three files. On the "desk" definition I use the list dialog: one backup cancelled at once through `client_host().cancel_requested`, where I assert the summary says it did not finish, then a second backup that goes through. Then I log out and stop the engine so the tool can open the container itself. I run the tool twice on "tool". The first run must fail on a file it may not read, so I set `locked.txt` to no permissions and expect exit code 1. Then I restore the permissions and expect exit code 0.

Running as root is a special case, because root ignores file modes and the locked file would be read anyway. When `geteuid()` is 0, I prefix the first run with `setpriv` and drop `dac_override` and `dac_read_search` from the bounding set. That call is why the test needs `<unistd.h>`. I reset the permissions immediately after that run, before any assertion can bail out, so the good run and any cleanup can still read the file.

For the comparison, comparing the raw documents won't work. The two definitions differ in name, destination, line folder id and timestamps. Checking only a few fields would miss drift in anything else. So I flatten each definition into "path=value" lines by walking the element tree. For `name`, `destination_id`, `folder_id`, `last_backup` and `last_restore`, the value is replaced by "*" only when it is non-empty. That masking matters: an empty stamp still shows as empty. If one path lost its folder, the shapes would differ. A `std::set` holds those five field names, hence that include.

Beyond equal shapes, the test pins the rest. There must be exactly two backup elements. The dialog's `last_backup` must equal "2026-12-13T12:00:00Z", which shows it came from the injected clock and not the wall clock; the fixture probably supplies that clock, and I should confirm it does. Each definition must have a non-empty `last_backup` and `line/folder_id`. The stored document must report no different marks. I also keep the existing test's final no-marks check as it is.

Two other things have to change with this. `CMainFrame.h` now lives under `ui/frame`, so the include path must follow. `client/request.h` is probably needed for request declarations the fixture now relies on; I'll check which ones. The password-file tests get the matching treatment in their own file, checking that Export and `vault get` write the same bytes, so both suites follow the same desktop-versus-tool pattern.